Expanding a database explorer folder that holds thousands of objects is slow. The tree view asks every object row whether it can be expanded, even though objects and the temporary "loading" row never have children. Large folders should open quickly.

At present TDBTreeModel::flags returns ItemIsEnabled for the placeholder node and ItemIsEnabled | ItemIsSelectable for everything else. Because of that, a view laying out a big folder has no way to tell that a row is a leaf. It probably ends up calling hasChildren or rowCount on each object to decide whether to draw an expansion indicator. Across thousands of rows that work adds up.

Qt offers ItemNeverHasChildren for exactly this. I add it to the placeholder's flags. For real nodes I reuse DBNodeHasChildrenMark(node->Data.NodeType), which probably already decides which node types get an expand arrow, so I don't need a second list of leaf types. Nodes without the mark keep ItemIsEnabled | ItemIsSelectable and gain the new flag. Folders and schemas keep their current flags, so lazy loading still works for them. A test should check that object and placeholder indices report ItemNeverHasChildren, that folder and schema indices don't, and that folders still expand and load.